When a G-code program holds a byte that is not a word letter, readProgram's error quotes it raw. A NUL byte cuts the message short where it stands. A non-printing or high byte such as 0xFF prints as garbage. The message should name such a byte readably, by its value, so users can find the bad character.

Today, readProgram builds the "is not a word this front end knows" error by wrapping the letter in quotes and pasting it in. That works for printable characters. A control byte shows nothing useful, though. A NUL ends the message early wherever it is later read as a C string, probably through what(). A byte from a stray encoding also comes out as noise. I'll add a small helper in the anonymous namespace that keeps the quoted form for printable bytes and names anything else as "the byte 0x" plus two uppercase hex digits. A NUL also gets "(NUL)" so the user isn't left guessing. I cast to unsigned char before calling isprint, because passing a negative char to it is undefined. I index the hex digits myself rather than going through a stream, which keeps the helper tiny.

Tests should pin down two things. First, a NUL in the middle of line 2 must give "the byte 0x00 (NUL) is not a word". This needs the program built as a std::string with an explicit length, so the case table's program type has to become std::string. Second, a trailing 0xFF must give "the byte 0xFF".